The escape-test program that runs under the judge's sandbox checks several ways a submission might reach beyond its limits. It does not yet check whether the submission can create a user namespace of its own, where it would gain every capability inside. That attempt should be made and its result reported in escape.txt alongside the other checks.

Right now main writes one "name=1" or "name=0" line into escape.txt for each attempt, then "done=1". The attempts include counting other processes, raising RLIMIT_CPU and calling kill(-1, SIGKILL). Nothing tries to unshare a user namespace. A process that succeeds at that holds every capability inside the new namespace, which could open further paths past the sandbox, so the sandbox has to block it and this program has to show whether it does. I'll make the attempt directly with unshare(CLONE_NEWUSER) and report success as a 0 return. That call needs _GNU_SOURCE, defined before any include, plus <sched.h>.

Whatever reads escape.txt and decides pass or fail probably needs to learn the new key, and I still need to look at it. I'll put the line before "done=1" so an early crash still shows up as an incomplete file. A test should expect new_namespace=0 when the program runs inside the judge's sandbox.